The script runner's platforms each repeat the same glue. Every control wrapper forwards the control, field, button, size and resize to its site by hand, and every platform forwards clipboard, today's date, "may this property change" and the records of notifications and shown forms to its container by hand. The Qt container also sets the 1 January 2000 start date itself. These copies can drift apart, so a scenario might behave differently on Qt than headless. I want that shared behaviour defined once and checked to match across both platforms.

Today QtScriptControl derives straight from ScriptControl and implements Control, Field, Button, Width, Height and SetSize by reaching through its ScriptWidget, and for the size through to the widget's Site(). QtScriptPlatform derives from ScriptPlatform and implements Clipboard, SetToday, SetAllowChanges, TakeNotified and TakeShownForms against a private ScriptContainer, whose constructor sets both the ambient font and the clock's date. The headless platform probably does much the same over its own container, and the web side is already moving to a shared SiteBase and MemoryContainer. The two script platforms differ in where the control and site come from, in how keystrokes are delivered, and in whether they expose the headless container.

So I'll add two pieces to the script platform header. The first is a SiteScriptControl that holds non-owning pointers to an InputControl and a SiteBase and forwards the six accessors to them. The wrapper sets those pointers through a protected Attach, because the Qt wrapper owns its widget through a unique_ptr made before the base pointers can be known. It also declares a default Keystroke: KeyDown, then the KeyPresses, then KeyUp. Qt still overrides Keystroke with its own delivery. The second is a ContainerScriptPlatform template over the container type, which owns the container, forwards the five container calls, and sets today to 1 January 2000 in its constructor. I'm choosing a template over a virtual container interface because each container only has to supply Clipboard(), Clock(), allowChanges, notified and forms.shown by name. ScriptContainer then drops its date setup, and the comment no longer mentions today's date.

Other things need to change with this. Keys.h now lives under base rather than platform, so the include changes. The Qt platform loses its private container and uses the protected one, and the headless wrapper and platform probably need moving onto the same bases. The Keystroke default needs a definition in a source file. The controls and site must outlive the wrapper's use of the pointers, and in the Qt wrapper they do because it holds the widget.

A test should loop over both the headless and Qt factories. It should check that an unknown name gives null, that a date control starts at 2000 by 300 and follows SetSize, and that a fresh date box shows 1/1/2000 until SetToday changes what the next control shows. It should also check that changing Enabled is recorded once and then cleared, that the clipboard round-trips, and that no forms are shown.